Placing a picture into a slot is split between two private functions in Form1, so anyone reading the click handling has to jump elsewhere to see what a placement does. It should read as one step in placeAt, with identical behaviour.

Today placeAt delegates to placeIntoSlot and then calls checkanswer when doneButtonVisible is 0. placeIntoSlot does the actual work. It puts Picture2's picture into Image3[slot] and refills Picture2 with Picture1[0]'s picture. It resets the background of Picture1[picked] to the system window colour and sets picked and previousPicked back to 9. That helper is private and, as far as I can tell, placeAt is its only caller, so the extra function adds indirection without reuse. I'll fold its body into placeAt and drop the declaration from the class.

The order matters. The hand and slot must be updated before checkanswer runs, otherwise the check would see the old slot contents. A short comment will say that the hand is emptied and that, without the "KLAR" button, each placement is checked at once. A test should place a picked picture into a slot and confirm that the slot shows it and the hand shows the empty picture. It should also confirm that picked is reset and that the answer check fires immediately when the done button is hidden.